The explorer can crash when its panes shut down. The table and field lists belong to the panes, and they may already be torn down or half-destroyed while the explorer is still filtering their last events. Closing or destroying the panes should never crash, and the explorer should keep handling clicks and keys on the lists as it does today.

Right now ExplorerWidget stores m_lTabList and m_lFelder as raw QTreeWidget pointers, but the panes own those lists. Its eventFilter calls m_lTabList->viewport() and m_lFelder->viewport() on every event, before it checks the event type. While a list is being torn down, its viewport can still send events. At that point the explorer either calls into a half-destroyed list or follows a dangling pointer once the list is gone.

I'll turn both list pointers into QPointer so they clear themselves. In the constructor, where the filters are installed, I'll also keep QPointers to the two viewports. eventFilter then checks the event type first and compares `watched` only against these stored pointers. It touches a list (the m_lTabList / m_lFelder null check, or m_lFelder->itemAt) only after it knows the event is one it handles. Caching the viewports is better than guarding the existing calls, because the crash risk comes from asking a dying list for its viewport at all. The header needs <QPointer> and <QTreeWidget>. A test should destroy the panes while the explorer is still alive and receiving events, and should confirm that right-click on fields, release on tables and Delete still reach their handlers.